The header comments on CDatabase describe its tables as "fixed" and talk about an "image table". That wording no longer matches how the tables are understood: they belong to the story and hold pictures. The comments should use the same terms as the rest of the project so readers aren't misled.

CDatabase's class comment calls its data "the fixed tables that turn numbers into pictures and script files". The comment on LoadSprite calls the source "the image table". "Fixed" suggests the tables are built into the code. "Image table" clashes with "picture table", which is probably the term used elsewhere for the same data. The comment on LoadScript already says "the script table", so only the sprite side and the class summary are out of step. I'm rewording the class summary to say it turns the numbers of the story's tables into pictures and scripts, and renaming "image table" to "picture table".

This is comment-only. LoadSprite's contract stays as written: it never returns null, and an unknown number gives the empty sprite with a log line. Nothing compiles differently, so there is nothing for a test to pin down. I still need to check other headers and any docs for leftover "image table" or "fixed tables" wording so the terms stay consistent.